The menu code refers to menu items and pages by bare numbers, for example 289 for terrain on, 1 for back, and 147 for the radio memories page. Nobody can tell from reading the code what these mean, and a wrong number fails silently by acting on the wrong item. Item and page references should read as names throughout, and tests should catch an item that is used on a page where it does not appear.

In this file, `MenuItemState` switches on raw ids. 289 through 294 are the terrain, highway and towing-menu on/off pairs, which are checked against `DisplaySetting`. 436 and 437 return 0. Everything else returns 1. `ThlavniMenu::Activate` pops the page when `itemId == 1`. The behaviour is fine. The problem is that the numbers carry no meaning, so a typo compiles and quietly checks the wrong item. I'll use the named item constants here, so terrain becomes ItemTerrainOn, back becomes ItemBack, and 436/437 become ItemCanA and ItemCanB, whose meaning is unclear to me. Every value must stay exactly the same, because the ids are the entries that the menu item pool lists. This is only a rename.

The same kind of literal appears elsewhere and needs the same treatment: the unit preset and unit item tables, the port item handlers, and the `OpenPage` calls for pages 147, 9 and 15. The test should use the names too, and it should check membership. Before it calls `MenuAction`, it should confirm that the item is listed in the page's list in `MenuItemPool`, which ends at -1. That way a test that pairs the wrong page and item fails loudly instead of passing by accident.